The window tests can only check the whole picture for mismatches, or look at a single pixel. They cannot say whether one area, such as the notice page, still shows the background picture. So a failed notice load that leaves the picture's empty frame cannot be checked directly. A test helper is wanted that counts the differing pixels inside a given client rectangle.

Today the helper header offers ShowsFrame and PictureMismatches. PictureMismatches compares the whole grabbed image against the background picture, with an optional slack that shrinks each control's rectangle. That suits a fully drawn window. It cannot single out the notice area: a test wants that area to equal the picture while the engine's own error page might be painted there. So I am adding a declaration in the header that takes an image and a RECT in client pixels and returns the count of mismatches there. The header also needs to include DialogLayout.h, which probably supplies the RECT type.

The implementation loads IDB_BACKGROUND and walks the rectangle from top to bottom and from left to right, with exclusive ends. It counts a pixel as a mismatch when it lies beyond the image's width or height, matching how an empty image counts as all different. A test should pass a page rect for a notice URL that nothing serves. It should then assert zero mismatches, both once the image settles and again after a short wait.